The spooler chooses a format's next printer only by whether it is ticked for the format and was installed when the engine last looked. A printer that is stopped, paused, not accepting jobs or removed from the system still gets pictures. When none of a format's printers can be used, the spooler stops printing altogether. Pictures should go only to printers that can take them now. When a format's ticked printers are all temporarily unavailable, its pictures should wait and other formats should keep printing. State changes of bound printers should be logged and shown on the queue page.

Today InitFPrinter walks the format's printer list from PrinterRotationIndex, wrapping round. It takes the first binding that is Active and that m_printer.IndexOf finds. If nothing matches, it logs "Принеров не найдено. Работа прекращена.", calls SyncStopSpool and returns false. The only test of usability is membership in the engine's printer list, and nothing in this file keeps that list current. A queue that CUPS has stopped, or one deleted while the spooler runs, looks exactly like a healthy one. It either eats the picture or, once it is gone, ends the whole run, even though the condition may clear a minute later.

I want the printers' real states to come from one look at the system per pass. RefreshPrinters asks m_system for a snapshot. When the snapshot is reachable, it pushes the installed names into m_printer through SetInstalled. The first fill only records the list, and later differences emit installedPrintersChanged so the window's own printer object and the wizard can refresh. When the system does not answer, the installed list is left alone, because an empty or failed reply should not make every printer vanish. The watcher then gets the snapshot together with the names bound to any format (BoundPrinters collects the active bindings across all formats without duplicates). The lines it returns go to the log. The views are emitted only when they differ from the last ones published. I still need to check what the watcher reports as usable when the snapshot is unreachable.

PrinterUsable maps a bound name to the installed name through IndexOf and asks the watcher, under m_printersMutex. InitFPrinter takes that lock while it already holds m_turnMutex. RefreshPrinters only takes the printers mutex, so the lock order stays one-way. I considered keeping the bool and letting "no usable printer" fall into the stop path, but that is the very behaviour to remove. Instead InitFPrinter returns a three-way TChoice. Chosen is the old true. NoPrinter keeps the old log-and-stop, both when no tried binding is active and when the mode switch fails. Wait means at least one tried binding was active but none was usable right now, so the spooler does not stop.

The callers of InitFPrinter need a look so they treat Wait as "try again later" and not as success or failure. Picture selection should also avoid handing over a picture that will only wait. FirstReadyPicture asks FormatWaits once per format per pass, caches the answer, sets m_waitingForPrinter, and logs when a format starts and stops waiting. The header needs the enum, WaitingForPrinter, SetPrintersWatched and the printerStatesChanged signal. The window needs ShowPrinterStates and must turn watching on while the queue page is current.

There are edge cases. A format whose bindings are all unticked still ends the run as before. The rotation index keeps advancing over printers it passes, so the turn goes on from after the last one tried. Printers that are not installed count as unusable, so a removed queue makes its format wait rather than stop, as long as its binding stays active. The mode-switch failure still stops the run.

Tests should cover several points. InitFPrinter returns Wait without stopping when the only active printer is installed but not usable. It returns NoPrinter and stops when nothing is active. It chooses the next usable printer in list order when one is skipped. An unreachable snapshot does not change the installed list. installedPrintersChanged is not emitted on the first fill but is emitted when a queue disappears. printerStatesChanged fires only on a real change.